Every copy of the tool sends RDM requests with the same built-in controller UID, 0x888800000001. Two installations on one network therefore look like one controller, and responses can reach the wrong one. Each installation should have its own controller UID that stays the same from run to run. A user should be able to fix it by hand with "ControllerUid" under "[RDM]" in the config. Also, an ArtRdm request is reported as a full 304-byte datagram even when the RDM message ends much earlier. The sent length should end at the RDM checksum.

Today the RDM frame builder writes a fixed source UID, 0x888800000001, into every request. The ArtRdm request tests pin that value as the source bytes, together with the checksums that follow from it: 0x03F9 for GET DEVICE_INFO and 0x04CF for SET DMX_START_ADDRESS 300. FinishRdmFrame reports 304 as the frame length, which is the whole datagram, so the zero bytes after the checksum are sent as well. The simulator and response-check tests also hard-code 0x888800000001 as the controller.

The cause is one constant shared by every installation. I am moving the controller UID into a small process-wide setting in rdm/ControllerUid with a setter and a getter. The language/config start-up code sets it first from a seed made of this machine's unique id and the program folder. That keeps the UID stable across runs without writing to the config. A valid "[RDM] ControllerUid" entry then overrides the seeded value. I considered just picking a different constant, but that would only move the collision. Storing a generated UID in the config would need a write on first run, and the seed avoids that. Whatever the frame builder reads at frame time is what goes out.

For the tests, the seeded value depends on the machine. So the Frame helper sets the UID explicitly to 0x7FF000000001, in the prototype range, before it builds each frame. That keeps the byte tables fixed. Only the source UID bytes change, and the sum rises by 0x5F. The checksums become 0x0458 and 0x052E. The response-check and simulator tests should take their controller from rdm::ControllerUid() rather than a local constant, so they agree with whatever the builder used.

For the length, FinishRdmFrame should return the real end of the message: 24 header bytes plus the RDM message plus its checksum. GET DEVICE_INFO then comes to 24 plus the message size, and SET start address with a 2-byte PDL comes to 51. The buffer still has to be cleared up to byte 304, because earlier contents must not leak into the trailing region. When the parameter data is cut to kMaxPdl, the length should be exactly 47 + kMaxPdl + 2. It must stay at or below 304, and byte 304 must remain untouched.

The tests should pin down four things:
- the exact source UID bytes and the new checksums;
- that the reported length stops at the checksum;
- that the bytes after it up to 304 are zero;
- the truncated-PDL length.

The related response checks gain a case for RdmVer 0. The simulator gains sub-device cases. Those belong to the same RDM work, and I should make sure they still build against the shared controller UID.